Several source files no longer match the project's agreed formatting. Some lines run past the column limit, one argument list is broken across lines where it would fit more compactly, and nearby files are inconsistent about where an operator goes when a statement wraps. I want these files brought into line with the style so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

This is a layout-only pass. In `operandProblem`, the quotation-mark error returns `QStringLiteral(...).arg(operand)` on one line that is too long. The control-character branch right below it already puts `.arg(operand)` on its own indented line, so the quotation-mark branch should match it. `keyRecordHead` builds the record head by adding strings with `+` in one overlong expression. I break it before the last `+ intToHex(length)`, keeping the operator at the start of the continued line as the formatter expects. In `setKey`, the `LogUtils::console` call goes the other way: `value` and the `scaleKind` ternary sit on separate lines, but they fit together after `.arg(`, so they get joined and the rest of the arguments stay aligned beneath them. The same formatter settings also touch other files. There, `=` moves to the start of wrapped declarations, a space goes before braced initialisers, and long test rows and declarations are wrapped. All of that is the same mechanical rule and none of it changes the logic.

I don't hand-pick wraps or rewrite the expressions, for example by pulling the message into a local variable. That would add small code changes to a format-only pass, and the formatter would keep disagreeing with any hand layout. The main risk is breaking a string literal or changing which operands a `+` or `?:` binds to. Here only whitespace inside expressions moves, so messages, operand order and the `.arg` substitutions stay identical. No new test is needed. The existing decoder and command tests should pass unchanged, and a format check over these files should report no differences.